Our GUI test programs each carry their own copies of the same helpers: reading a file for comparison, writing fixture files, reading a table row as texts, answering the next message box, filling the New dialog, opening a setup file through the menu, and driving a tree's context menu. The copies differ in small ways, such as what an unreadable file yields and whether a box's title is kept, and fixes have to be made in several places. The task-configuration tests should use one shared set of these helpers, like the other test programs. They should still check exactly the same behaviour as before.

The task-configuration test file defines a lot of local machinery today. `lines` opens the file itself and returns "<unreadable>" on failure. `newContest` answers the New dialog by hand through `answerNextModal`, setting `basenameLE`, `pathLE` and clicking `okPB`. `contextMenu` right-clicks via a synthesized `QContextMenuEvent`, then polls `activePopupWidget` with a retry loop, collects entry texts and picks one. There are also `centreOf`, `rowOf` and `pressInNextMessageBox`, and in places it builds files with `QFile` open, write and close sequences or a local `write` lambda. The journey and main-window tests carry near-identical copies of `child`, `readFile`, `rowTexts`, `answerMessageBox` and a context-menu driver. This duplication is the whole problem. Nothing is wrong with the application; the tests are simply hard to keep consistent.

I am moving to shared test headers under `common/`: `modalanswer.h` (replacing the `app/` one), `testfiles.h` for `readFile`, `writeFile` and `writeFiles`, and `widgets.h` for `newContestFromMenu`, `openFromMenu`, `treeContextMenu`, `rowTexts` and `answerMessageBox`. The `pages/windowhelpers.h` include goes, and so do the `QContextMenuEvent` and `QMenu` includes, since the menu driving now lives in the shared helper. I keep thin local wrappers where they read well. `contextMenu(window, item, pick)` just forwards to `treeContextMenu(tree(window), item, pick)`, so the many call sites and their `QStringList` comparisons stay untouched. `lines` becomes a split over `readFile`. One case needs a look: the old `lines` returned "<unreadable>" itself, so a missing file compares differently only if the shared `readFile` behaves otherwise. That is probably fine, since a missing file fails the comparison either way.

`click` used `centreOf`, which fell back to a point near the bottom-left of the viewport for a null item. `click` is never given null, so I inline `visualItemRect(item).center()`. The empty-space fallback matters only to the context menu, and the shared tree helper should handle it. The contest-building test does right-click empty space, so that helper has to cover a null item.

`pressInNextMessageBox` becomes `answerMessageBox(nullptr, button)`. The shared version must accept a null `seen` pointer without writing through it. The journey copy assigned `*seen` unconditionally, so I have to confirm the shared one guards this. The open-after-save step in `formEditsReachTheTaskFile` used `FileDialogs::replaceOpenFileName` plus triggering `openGameAct`. It and `openContest` both become `openFromMenu`, which keeps opening through the menu as a user would.

For file fixtures, `customFilterChosenAndShown` no longer needs to create `u/filters` itself, so `writeFile` must create parent directories; the old `write` lambda did `mkpath` too. The `filter` directory under home is still made explicitly. That is probably needed, because the code under test copies into it. `chosen` becomes the plain path rather than `QFile::fileName()`, which is the same string. The evaluation test's five files go through `writeFiles(home, {...})` wrapped in one `QVERIFY`, so a failed write still fails the test.

Other test programs change with this: the journey and main-window tests drop their own copies, and the statistics fixture moves to `common/contestfixture.h`. The assertions themselves do not change. The tests should still pin down the offered menu entries ("删除" and friends), the day table row texts, the mark splits like 33/33/33 and 25/25/25/25, the overwrite prompt answered No then Yes, and the compiled add program's evaluation. If they all pass unchanged, the shared helpers match the old local behaviour.